The batch phase routine `Angles` vectorises only two values at a time, and only when the build itself targets SSE2. Other builds get the plain scalar loop, and processors with wider vector units gain nothing unless the whole program is compiled for them. This phase computation runs on every OFDM symbol, so it should use four-wide vectors when the running processor has AVX, without raising the build's baseline. It should still do two-wide work elsewhere. Every angle must stay bit-for-bit identical to what the scalar `Angle` returns, whatever path runs.

Today `Angles` has an `__SSE2__`-guarded loop written in intrinsics. It loads two interleaved complex values, unpacks them into real and imaginary registers, and runs every branch of `Angle` as a mask-and-select, so each lane gets exactly the scalar operations. That covers the octant reduction, the shift past tan(π/8), the Horner series over `kAtanSeries`, the quadrant fix-ups and the zero result for z = 0 or NaN parts. Whatever is left over goes through `Angle` one value at a time. That design is what keeps the results equal to the scalar ones, and I want to keep it while widening.

The limit is that the width and instruction set are fixed at compile time. To use AVX I can't compile the file with `-mavx`, because the binary has to run on processors without it. So I need a function carrying `target("avx")` and a runtime check through `__builtin_cpu_supports`, cached in a function-local static so it is tested once. Writing the lane logic a second time in 256-bit intrinsics would duplicate a long, delicate sequence. Instead I'll express it once with GCC vector extensions, templated on the double vector type and its matching integer mask type. The ternaries on mask vectors become the selects, and the magnitude comes from masking off the sign bit. Two-wide and four-wide then share one body, and the two-wide path no longer depends on `__SSE2__`.

For the AVX variant to really use AVX, that body has to be compiled inside the target-attributed function. So it must be force-inlined, with `always_inline`, into each calling loop, and it must take only pointers, so no vector value crosses a call between code built for different instruction sets. Loads and stores go through `memcpy` to avoid alignment assumptions. Deinterleaving complex pairs inside generic vectors would need shuffles that don't carry over cleanly between widths. So I'll first copy real and imaginary parts into separate contiguous arrays and load straight from those. The arrays are `std::array` sized by `kNumOccupied`, and `Angles` walks its input in blocks of that size. Inputs longer than a block, if there are any, are still handled. I'll check that `<array>` and `<algorithm>` are already included, since I'll use `std::min`. The SSE2 header goes away and `<cstring>` comes in for `memcpy`.

Keeping results identical needs care. The AVX function must not let the compiler contract multiply-add into FMA. Its target is plain "avx", which does not enable FMA, so the Horner step stays a separate multiply and add, as in the narrow loop. The scalar-constant mixing in vector expressions (`t - 1.0`, `kPi - a`) is the same arithmetic as before. Sign tests use `re < 0.0` and `im < 0.0`, like the old `_mm_cmplt_pd`, so negative zero behaves as it did. The final select returns zero unless `x > 0.0 || y > 0.0`, which covers zero and NaN parts as `Angle` does.

Within each block, AVX takes as many groups of four as it can and reports how far it got. The pair loop continues from there, and the scalar `Angle` finishes any odd one. Without AVX at run time the AVX part is skipped, and off x86-64 or without GCC-style builtins it is compiled out; either way the pair loop starts at zero.

A test should compare `Angles` against per-element `Angle` for exact equality of the resulting doubles. It should cover counts that leave every remainder modulo four, counts beyond one block, and values on the axes, with equal magnitudes, near the tan(π/8) boundary, in all four quadrants, plus signed zeros and NaN parts. Ideally it also runs on a machine with AVX, so the wide path is actually exercised.